Today a report is transformed inside the write transaction of its own audit event. The trail stays locked for as long as a template runs, so any other program that records in the same trail has to wait. A slow or stalled template blocks it for the whole time. We want the trail unlocked while a template runs. The printed page should also name the event before the report's own, with that event's number and hash, so a paper copy can be tied to the chain. Sites that demand an audit record should be able to refuse a report whose event cannot be recorded, through the profile value "AuditRequired" and a batch option.

At present Transform opens a pending event with trail_.Begin(), hashes the document, and runs generator.Transform() while that transaction is still open. A failed transformation rolls the event back. After that, the written file's digest goes into the same event. So the trail's lock is held for the whole of the template run, and that run can be arbitrarily long. For example, a template can call document() on something that blocks. Reports also never refuse to run. If the trail fails, the page simply omits the reference.

I want to split the work into two short transactions. The first records the report event, with the document digest, the template digest and the template path, before the transformation starts. It returns the event's seq together with the previous event's seq and hash. That gives me audit-prev-seq and audit-prev-hash for the page. Both are left out when prevSeq is 0, which is a trail's first event. The second records a report-file event that refers to the report's seq. It holds the written file's hash and output path. If the transform fails, it holds the failure message instead, and the error is rethrown. The rollback-and-rewrite approach cannot survive once the event is committed before the page exists. In exchange, a printed number then always names an event.

The `required` flag goes on the constructor, defaulting to false. WindowAuditTrail has to pass it through, and probably so does the batch tool's --audit-required option. When required is set and no event comes back, RefuseReport throws an error naming the trail's path and its last failure. Tests should pin down the two events and their payloads, and the "предыдущая запись" text on the page. They should also use a FIFO-gated template to show that another writer can record while the template waits.